The GIF decoder accepts a graphics control extension of any length. When its first sub-block is not 4 bytes long, the decoder reads on as if nothing were wrong, yet different readers part ways on where such a block ends and the next record begins. That can leave our rendering and another reader's (Qt's, for one) disagreeing about the same file. Such files should be refused outright with a clear, specific message, listed among the deliberate refusals, and not decoded by one guess among several.

Today readExtension returns a bool. For a graphics control extension it only checks that the block is not null, then hands block[0] and the bytes after it to DGifExtensionToGCB to pick up the transparent colour. It never checks that the length byte is 4. A control block of 3 or 5 bytes, or one with no data sub-block at all, is taken as it comes, or in the null case skipped over. The spec fixes the length at 4, and a wrong length is the point where readers disagree about where the following record starts. The other file's comment makes the same point.

A bool cannot tell a decoder failure from a deliberate refusal, and these two lead to different messages. So I'm replacing it with a small three-valued result: Read, Failed and MalformedControl. In decode, Failed still goes to decoderFailed, and MalformedControl goes to failed with the text "a graphics control block that is not 4 bytes long". I could have left a bool and set a flag in Extensions, but an explicit result read through a switch is clearer, and the compiler checks that every case is handled. A null block on a control extension now counts as malformed too, and no longer passes silently. That also means the later code can read block[0] without a guard.

The message has to match the new entry in deliberateRefusals in the other file exactly. That file's comment list also gains the explanation. Tests should feed GIFs whose control block length byte is 3 and 5, and one with no sub-block, and expect that refusal. A normal 4-byte block must still give the transparent colour. It also needs checking that comments and other extensions are unaffected.